Setting a registry value and loading a hive both follow the same rule for an existing name: keep the first spelling of the name and its position, replace the type and data, otherwise append. Today each caller writes that rule out by hand. It should live in one place on the node, so the two paths cannot drift apart.

At present RegSetValueEx looks up the value by name. If none exists it calls addValue. If one exists with a different type or data, it overwrites them in place, and it sets *changed only when something actually differs. Hive::parse repeats the same branch by hand, with a comment saying the first spelling stays. addValue itself trusts the caller to have checked that the name is absent, and it inserts the folded name into m_valueIndex without checking. If a caller forgot the check, the index and m_values could disagree.

I will replace addValue with setValue. It looks up the folded name and, if found, replaces only the type and data, so the stored spelling and position stay. Otherwise it appends. RegSetValueEx then only computes *changed from the const lookup and calls setValue when there is a change. That keeps the existing rule of not reporting a change when nothing differs. Any other callers of addValue probably still need to be moved over. The node test should check that setting "ЗНАЧЕНИЕ3" keeps the spelling "Значение3" and the same slot, takes the new type and data, and leaves the count unchanged.